Today the main window only opens the cheque form. The deposit slip, wire transfer, payment slip and custom form commands exist but stay disabled. Several bill commands, the cheque among them, do not appear in the menu bar at all. Users should be able to start any of these four further bills from the menu, the tool bar's drop-down and the background menu, just as they can a cheque. Every bill type should be listed in the menu, and a bill whose form is not ready yet should wait there disabled rather than be missing. The tests should be updated to pin this down.

Right now the "填开新票据" submenu registers every bill with a flag that decides whether it shows in the menus. The cheque, deposit slip, wire transfer, cash payment slip, overseas remittance and custom form are all passed false. Only the acceptance bill and the courier slip are passed true. That matches the current test, which expects m_new_cdhp in the menus and m_new_zp not. On the wiring side, only m_new_zp is connected, to m_new_zpClick. So m_new_jzd, m_new_dhd, m_new_JKD and m_new_Def sit in the test's waiting list as present but disabled.

The need is to make four more bills usable and to stop hiding bill commands. I could write one more member handler per bill, in the style of m_new_zpClick. But the forms share nearly everything: templates, tick items, the amount entry, the date, counterparties, saving and printing. So I would rather build each from a bill kind through one generic form and keep only the deposit slip's own class for what is its own. The wiring then becomes a small table of bill kind, command name, and whether the single-window rule applies. The cheque, deposit slip and custom form use that rule; the wire transfer and payment slip do not. A table like that needs connectCommand to accept a callable, not only a member pointer. So I add a std::function overload, and the member-pointer version forwards to it, which keeps existing callers unchanged.

All eight bill entries become menu-visible. The acceptance bill, overseas remittance and courier slip stay unconnected, so they remain disabled and in the waiting list, along with the search, design, import/export and template management commands. The existing shortcuts must survive the change. F1 on SystemHelp and Ctrl+D on m_new_dhd are still asserted. The deposit slip also has to be reachable from other forms ("转进账单"), so the form commands probably need a way to open or find it. That wiring still needs a look when I touch the bill form.

In the test, I move m_new_jzd, m_new_dhd, m_new_JKD and m_new_Def from waiting to working. I replace the single cheque-not-in-menu check with a loop that asserts every bill command is in the menu bar, streaming the name so a failure says which one. N9281 should still stay out of the menus.

I also want to cover the background menu, found by the object name PopupMenu1. The test collects the text of its enabled, non-separator actions and compares them in order. The expected list is 支票, 进账单, 电汇单-业务委托书, 缴款单, 定制单, 刷新, 帮助. Its captions differ from the menu bar's, so matching on text there is intentional. Comparing the full ordered list catches both an entry wrongly enabled and one missing.